A label's kept texture is allocated with no pixels and is then written in B, G, R, A rows, but its storage is declared as RGBA. That mismatch probably forces a conversion on every text write. Empty RGBA textures should be allocated in the order they are written, so writes go straight in, and the label drawing test should check this.

Today Texture2D::getName picks format from _format: GL_RGB for RGB888, GL_ALPHA for A8, and GL_RGBA otherwise. It passes that same format to texImage2D as both internal format and source format, whether or not there are pixels. When _pixels is empty, storage is only allocated. The label later fills it with glTexSubImage2D in B, G, R, A row order, so the declared RGBA source order probably makes the driver swizzle on each write. I plan to keep the internal format as it is and switch only the source format to GL_BGRA when there are no pixels and the format is GL_RGBA. Textures loaded with real pixels still get the layout they arrived in. RGB and alpha textures are left alone.

The test in LabelWritesItsTextOnlyWhenItChangedIntoAKeptTexture should filter glTexImage2D calls down to the label texture's pixel width and height. It should assert that exactly one such allocation exists and that its source-format argument is GL_BGRA. The existing single glTexSubImage2D check stays in place.